The Wandra driver carries its own copies of machinery that the Mirava drivers repeat almost line for line. Each has its own HID read and receive threads with a packet queue and cancel flag, thread start/join helpers, the paced file-put loop with its stop and answer handling, the handshake channel adapter, progress and resume message building, and put/get argument parsing. Fixes now have to be made three times, and the copies already drift. I want these drivers to share one implementation of each piece, with unchanged behaviour toward the device and the client.

Today WandraDevice runs everything itself. For an HID unit, Open starts a ReadThread that blocks in WaitForReport and pushes packets with nonzero count bits into m_readQueue. After a failed read it waits on m_closed for kFailedReadPause, so it never spins. A ReceiveThread takes from the queue in three ways. While m_cancelling is set it uses TryTake. During a get it waits with a limit, the larger of ProtocolTime(kGetSilence) and kShortestGetSilence. Otherwise it waits without a limit. When the take comes back empty, it answers "ok" if a discard just ended, or calls GetWentSilent if a limited wait ran out while the unit is open. Threads go through StartThread/JoinThread under m_threadsMutex, and JoinThread detaches when called from the thread itself. The Mirava HID driver has the same structure, as do the put loop and the handshake channel in MiravaDevice.

My plan is to pull each of these into a shared piece and keep Wandra's callers on top. A PacketReceiver owns the read loop, the queue, the discard flag and the halt/wake signalling. It calls back through a private Handler for Receive, GetWentSilent and a new DiscardEnded, which sends the "ok". A GuardedThread replaces the start/join pair. A PacketPut runs the put loop against a small Driver interface: SendPutPacket, ReceivePutAnswer, the answer read timeout pair, and ReportPut. A ForwardingHandshakeChannel takes lambdas, so the WandraHandshakeChannel and MiravaHandshakeChannel classes can go. Message building moves too: TransferProgress::Message, WandraPacket::Resume and WandraTransferArguments::FromMessage, with the five-byte argument offset, and WandraPutStream::OpenFile, with the open and uint32 size checks. I prefer this over keeping a Wandra base the Mirava classes inherit from. Mirava's link, locking and keep-alive differ too much. Narrow helpers with callbacks fit both without tying their lifecycles together.

The move has to preserve some details. In the put loop, an HID put clears m_putInProgress before sending the last packet, because the unit's answer arrives through the receive thread and the client may start the next transfer at once. That becomes the answersElsewhere option. Pacing stays one kPutPace pause per 65536 bytes, and only on CDC. Progress goes out when the transferred count changed and is a multiple of 100. A stopped or failed put still sends a zero packet, reads an answer only on CDC, clears the flag before reporting, and adds "er" on failure. AwaitPutAnswer's bounded retry loop, with the "error" fallback packet and the restore to kLongReadTimeout, must come across unchanged. GuardedThread::Join probably has to keep the self-join detach, because Close can run on the put thread. That needs a check.

Close ordering is the delicate part. Today it flips m_opened under m_closeMutex, notifies, wakes the queue, joins the put and handshake threads, closes the device so the blocked report read returns, and only then joins the reader threads. With the receiver it becomes: exchange m_opened, Halt, join the workers, CloseDevice, Join. Halt has to wake both the failed-read pause and the queue wait, or a read thread could sleep through Close. Cancel keeps its split. On CDC the discard ends on the spot; on HID the receiver ends it and calls DiscardEnded. Receive checks Discarding() instead of m_cancelling.

The header needs the same treatment: new bases, no WaitForReport in its old form, and m_readThread, m_receiveThread, m_readQueue, m_cancelling, m_closeMutex and m_threadsMutex all gone. The Mirava and MiravaHid drivers switch over at the same time, and the old channel, read-queue and constant definitions are deleted.

For tests, I want the progress message bytes pinned: 0xC0, then position and total little-endian, nine bytes in all. The resume packet's count byte should be seven plus the number of digits. Arguments must be rejected at five bytes or fewer. A cancelled HID get should produce exactly one "ok". Close must return while a report read is blocked, and a put stopped midway must send the zero packet and report "er" only on failure.